Several registry tests loop straight over the "data" field of a reply that exists only as a temporary, so they read a list that has already been destroyed. That is undefined behaviour: it may pass, crash, or fail differently under a sanitizer. The loops should read a reply that lives for the whole loop. When the production-period case fails, its output should also include the server's message.

At present, loops like the one over `registered(c.from, c.to)["data"]` or `call("get_all_my_device_list", body)["data"]` bind the range to a reference into the Json that `call`/`registered` return by value. Before C++23 the temporary's lifetime is not extended through `operator[]`, so the reply is gone once the range is set up and every row read is dangling. It probably passes often only because the freed memory is still intact. The fix I want is to name the reply as a `const Json` before the loop and iterate over its "data". The other way would be to copy just the "data" member into a local. That also works, but naming the whole reply keeps the server's answer available. In `RegisteredListByProductionPeriod` I can then add `message(reply)` to the `EXPECT_EQ` output, so a wrong serial set shows why the server refused or what it returned.

The same pattern sits in the serials lambda in `MyDevicesByUnitSubtreeAndStartUpPeriod`, in `OwnerDataEditChangesWhatTheListsShow`, and in other test files such as the accounts, demo and settings helpers. All of them should get the same treatment. One edge case still needs a look: subscripting a const Json when "data" is missing, for example on an error reply. How that behaves depends on the Json type and needs checking. The existing expectations on serials and contract fields stay as they are.